The can-open probe currently answers "cannot be opened" for every failure that happens inside it. That includes running out of memory, whether on the heap or against the run's memory budget, and it includes unexpected exceptions. A caller therefore cannot tell a file that really does not open from a probe that broke. The probe should report these failures with the same codes every other entry uses, 7 for memory exhausted and 8 for any other internal failure. It must still log nothing. The header comment and the tests should record this.

Today ets_can_open_with prepares the run, asks the backend to open the file and returns ETS_CANNOT_OPEN when no document comes back. It catches every exception with a single catch-all that also returns ETS_CANNOT_OPEN. This wrongly labels a file as unopenable after a std::bad_alloc, after the library's MemAllocationError, or after any other throw. There is also a quieter case. When the reading library refuses an allocation over the run's budget, it may set memoryExhausted on the run context and simply return no document, and the probe reads that as an unopenable file too.

I plan to check RunMemoryExhausted() straight after Open and before the null test, so an exhausted budget takes priority over a missing document. Next I add a catch for std::bad_alloc ahead of the catch-all. The comment records that MemAllocationError is caught there as well, which assumes it derives from bad_alloc and is worth confirming. Everything else, including non-std throws, becomes ETS_INTERNAL_ERROR. That matches the "as every entry" contract, so I prefer it to inventing new codes or leaving the catch-all untouched. The probe still writes nothing to the log. The header comment for ets_can_open needs 7 and 8 added.

The test should use a backend whose Open fails in five ways: bad_alloc, MemAllocationError, a spent budget with a null return, runtime_error, and a thrown int. It should expect ETS_OUT_OF_MEMORY for the first three and ETS_INTERNAL_ERROR for the last two, and confirm that a log collector captures no messages in any case.